The session's source file has become a catch-all. Besides running a session, it holds threaded reading of photo facts, the wait loop for rows read in advance, queries over the rename journal, the text describing a batch and the undo button's tooltip. The window asks a static Session function for that tooltip even though no session is involved. I want each of these pieces to sit with what it actually concerns, so it can be reused and tested without building a session. The session file should keep only the session's own work. Nothing the user sees should change: prompts, tooltips, progress and log output stay exactly as they are.

Today the anonymous namespace of this file holds two helpers. The first, readPhotoFacts, reads photo facts side by side before a naming pass. It returns at once when there are fewer than 64 rows, and it does the same when the clamped hardware_concurrency comes out as 1. Otherwise it calls list.entry(0) so the rows belong to the list before any thread touches them. It then hands out batches of 32 rows through an atomic counter, captures each batch's log lines, and writes them afterwards in batch order. The second helper, batchFacts, formats a batch's start time and folder, plus the number of distinct folders among its entries minus one, never going below zero. Session also owns readAhead, lastBatch, undoableBatch, interruptedBatch and a static undoDescription. None of these but readAhead, which calls setProgress, needs the session's state beyond m_journal, and undoDescription needs nothing from the session at all.

Nothing is broken. The need is about placement. The threaded reading belongs beside the file list and the content reading. The read-ahead wait loop belongs to RowsReadAhead, which already knows how far it has got. The batch description and tooltip text are about BatchRecord, not about a session. Keeping them here forces the window to call Session::undoDescription and keeps them out of reach of tests that work on a list or a journal alone. So I will turn them into free functions near their data. Session keeps calling them by their new names: the photo reader in buildNames, the batch description in undoCommand and offerRepair, and the tooltip from the main window's updateUndoCommand. The read-ahead wait becomes a call on the RowsReadAhead object that takes the same progress lambda that ReadNewRows already gets, plus the yield.

An alternative would be to keep these as private Session members and only tidy the file. That would not free them from the session, though, and the window would still have to reach through Session for a tooltip. I am also not changing any algorithm. The thresholds, the batch size, the one-to-four thread limit and the log ordering all have to carry over unchanged. The reason audio tags stay out of the parallel reading, that TagLib promises no thread safety, should travel with the comment.

The edge cases to keep are these. For small lists the photo reader should do nothing in threads. The early list.entry(0) must still come before any helper starts. Logs must come out in row order, whichever thread finished first. The read-ahead wait has to keep polling every 16 ms while it updates progress and calls yield. It also has to write the collected log lines, because the old readAhead did that with WriteLogLines and the caller no longer will. The journal queries have their own rules. lastBatch skips Undone batches. undoableBatch hides a Running one. interruptedBatch only looks at the first batch. The tooltip returns an empty string when the batch has no files, and the window enables the undo button based on that emptiness, so that case must survive. Damaged and Unrecorded batches keep their own tooltips.

This file also loses QSet, atomic, optional, thread and vector from its includes. undoableBatch and interruptedBatch are still called here, so they probably need to stay declared on Session, perhaps as thin wrappers in the header. That still needs a look. The headers that will declare the new free functions have to be included wherever they are used.

Tests should check several things. The parallel photo reader should give the same facts and the same log order as a plain sequential read, on either side of the 64-row threshold. The tooltip function should return empty for zero files and the fixed texts for damaged and unrecorded batches. The batch description should count extra folders correctly, including a batch with a single folder. The read-ahead wait should report progress and emit the log lines of the rows it took.